When the diary's months are gathered, a year folder, or the save folder itself, that exists but cannot be listed is passed over in silence. Its months just go missing. An export can then come out short with no word to the user. Callers need a way to learn which folders were there but could not be read, so they can warn that months are unknown.

Today DiaryMonths runs a small `numbered` helper over the save folder and then over each year folder. The helper calls ListFolder, gathers the whole-number names up to the limit, and drops ListFolder's result. An unreadable folder therefore looks just like an empty or missing one. I want an optional `unlisted` callback, defaulting to nullptr in the declaration so existing callers keep compiling. It should get the year whose folder could not be listed, with 0 standing for the save folder itself. I'll make the lambda capture by reference so it can reach the callback, and pass the year into it.

When ListFolder fails, I check IsDirectory before reporting. A year folder that is absent, or a plain file, is simply not a month source and should stay quiet. Only a folder that exists but refuses listing is reported. Sorting and the order parameter work as before. Tests should cover three cases: an unreadable year folder reports its year while other years still yield their months; an unreadable save folder reports 0; a missing save folder reports nothing. Export callers probably want to wire the callback into their warnings, and that still needs a look.